The test helper that encodes JP2/J2K pictures can only write a single tile, so the decoder cannot be tested against real multi-tile pictures. It should be able to write square tiles of a chosen side, with one tile staying the default, so a tiled picture can be built in a test.

Today EncodeJp2 fills OpenJPEG's compression parameters for a lossless single-tile picture and picks the number of resolutions by halving the smaller of width and height, at most 5 times, giving numresolution of at most 6. The new test wants a 256x256 grey picture cut into 16x16 tiles, so the decoder's tile-count refusal can be exercised on a file the encoder really produced and not only on hand-made headers. I give Jp2Spec a tileSide field where 0 means one tile, which leaves every existing caller as it is. When it is positive I set tile_size_on and cp_tdx = cp_tdy = tileSide.

Tiling also matters for the resolution count. Each tile is transformed on its own, so the levels have to fit the tile as well as the picture. I compute the smallest of width, height and tileSide (with width standing in when there are no tiles) and halve that, keeping the existing caps. Without this, small tiles would probably get more decomposition levels than they can hold, and the encoder might reject them. For 16x16 tiles this gives 4 levels and 5 resolutions. A test should check that the tiled file encodes to something non-empty, and that the decoder then refuses it with a log that reports 16x16 tiles of 16x16 over 256x256.